When mva cannot open an archive, the error often fails to say which file is at fault. For example, "Invalid magic for format: MVA" or "IO error: failed to fill whole buffer" appears with no path. Every other mistake exits with status 1 too, so a misspelt record name or a malformed file id looks like a bad archive. Payload read failures in unpack and diff also flatten the library's error to plain text and lose its kind.

Each failure should name its file once. Argument mistakes should exit as usage errors. The library's structured error should survive under the contextual line.

Today `run_unpack`, `add_source` and `Source::open` each call `dat::MvaReader::open` directly and pass its error up unchanged. For a missing file that is fine, because the library's "Failed to open file at {path}: ..." already names the path. For a file that exists but is garbage or truncated, the user sees only "Invalid magic for format: MVA" or "IO error: failed to fill whole buffer". When several archives are in play, as in diff or a stack of sources, there is no telling which one broke. I want one place that opens an archive and wraps the failure as "cannot open archive {path}", with the library error as the cause. That place should skip the wrap when the error is a `PathError`, so the path never appears twice. A shared helper next to `parse_size` and `parse_file_id` keeps the three call sites consistent. Adding the wrap at each caller would just invite drift.

The usage/runtime split matters too. `usage_error` already exists and yields exit status 2, but several argument checks still use plain `fail`. These are the file-id parsing in rm, forge's omit list and repo's key, plus the NS=DIR check in gather_sources. The record name in `run_decode` is the awkward one. Today it is checked only after `Source::open` succeeds, by looping over `RECORD_KINDS`. So "decode none.mva bogus" reports the missing file rather than the misspelling. I will look the record up first with `std::ranges::find` over `RECORD_KINDS` and return a usage error before touching the source. The same ordering applies to `run_repo`: parse the key before mounting the directory, so a bad id wins over a bad directory.

Third, the read paths. `unpack_entry` and the Diff comparison wrap their errors in `Error(data.error().message())` and `Error(d.error().message())`, which turns a `DatError` into a bare string. The rendered text probably stays the same. But callers and tests can no longer ask `dat_error()` for the kind, such as `DecompressionFailed`. Moving the error itself into the wrapped `Error` keeps its kind and causes. `Source::open` returns a `content::Error`, so it takes `.error` out of the Failure that the helper returns.

On edge cases: a nonexistent path must keep its single-line message with no "cannot open archive" prefix. A truncated file must get the prefix from both info and decode, since both go through the same helper. Decode with a bogus record against a missing file must report the record, with status 2. The exact indentation of "  caused by:" comes from the existing error renderer, and the test pins it.

The tests need updating. GetPayloads' bad file id now expects status 2. The bad-inputs table gains a per-row status that defaults to 1, new expected messages for the text and short archives, a decode row on the short archive, and the bogus-record row pointed at a missing file with status 2. I will rename the test to say each bad input names the file once.

I will also add a test that damages a real payload. It copies the sample, finds entry eor/portal 0x0E00000E, and overwrites 8 bytes at its offset. Then it runs `run_unpack` and `run_diff` in a memory-backed Context. For each, it checks the top message ("cannot read eor/portal:0x0E00000E" and "cannot compare ... of {old} and {new}"). It also checks that `dat_error()` is non-null with kind `DecompressionFailed`, which proves the structured error survived.